TbTablaSQL does not work at all today: every call fails with "Función no disponible". Scripts need editable SQL tables whose modifications, appends and removals are written back to the server. When the host has no client/server layer, the call should say it is not implemented instead of looking unavailable.

Right now TbTablaSQL seems never to be wired up. The desktop test expects error 13, "Función no disponible", even for a host naming a folder. TbConsultaSQL already has the logic I need: it registers the table, binds the parameters, opens it, and unregisters it again if the open throws, so the first failure is the one the script sees. I'll pull that into a shared RegisterAndOpen helper. TbTablaSQL can then reuse it with a simple client dataset whose resolver posts every change to the server. The helper takes both the registered table and the inner dataset, because the parameters belong to the dataset that runs the statement, not to the wrapper. Without the dBExpress database type, the function throws "Error interno: no implementado", and the desktop test changes to expect that exception.

The function takes two or three arguments, and the third must be a list or a record. TbTamaño also needs a branch for the simple dataset so it counts rows through the CS path. The data test should cover several cases. A modify, append and remove must each reach the server, checked through a second connection. A row changed by another user must be refused, and that user's value must survive. Parameters must bind, and a taken name must be reported. A failing statement must not stay registered, and a non-list parameter must raise a type error.